Opening a large result file in the curve viewer takes far more memory than the points it holds. The whole file is loaded into memory first, and then the curves are built from it. Curves also grow by doubling their storage, so a long run can hold much more room than it uses. Reading a file should need only about the memory of its points plus a small buffer. It should also work from a pipe. A bad file must still change nothing and report the failing line.

Today readResultFile reads the file from disk whole and then hands the bytes to parseResultBytes. That function counts the line ends first so each curve's std::vector<DataPoint> can be reserved exactly once. So the peak memory is the entire file plus all the points. Curve storage in CurveTable is also a std::vector. AddXY grows it through growSlots, which doubles the capacity, so up to half of it can be idle. I want the reader to go through the file once, in blocks, writing straight into the curves' points. The curves then need a store that can grow without copying and that holds spare slots at no memory cost. That is a PointStore, which replaces the vector both in ResultData and in CurveRec.

Counting lines first no longer works when reading in blocks, because the input may be a pipe that cannot be read twice. That is another reason the store must grow cheaply instead. TakePoints, the chart wrapper and the tests all have to take PointStore. slot() can no longer return a reference, so it returns a value. Slots from DpCnt on still read as zero, and a value set in a spare slot must stay until a point overwrites it. The storage test can no longer ask for capacity equal to size. It should check that the room beyond the last point is less than a page. The malformed-file cases must give the same line number and message from memory and from a file read in blocks, with every curve empty. That includes a line longer than 65536 bytes that spans blocks.